When a group file download fails, the outcome recorded for that job is simply "failed", whatever the cause. The caller therefore cannot tell "the location answered that there is no such file" apart from a refused login, a dead server, an unreachable network share or a blank address. In those other cases a group file may well exist all the same. Downloads should report a distinct "missing" outcome only when the source truly holds no file of that name: an HTTP not-found or gone answer, an FTP server saying the file is absent, or a plain copy from a folder that exists but lacks the file. Every other failure should still report as failed.

Today the transfer center collapses everything into Done or Failed. CopyNow and RunLine turn the bool from CopyFileReplacing into that pair. Finish maps the worker's notice code, treating TransferFailed as Failed and anything else as Done. No information about why a download failed reaches the batch. The worker threads can know, because an HTTP 404/410 or the FTP reply tells them, but they have nowhere to put it. I'll give the worker base a SourceMissing flag that a download body sets before returning TransferFailed. Finish reads it after Join, which is already the rule for Status. The outcome enum gains Missing, ranked between Done and Failed, so an aggregate still lets a real failure outweigh a missing file.

For plain copies I want one place that decides the outcome, so CopyNow and RunLine don't duplicate the logic. A static CopyOutcome helper tries the copy. On failure it reports Missing only for downloads (not uploads), and only when IsMissingFile agrees. An upload whose local copy is absent is a failure of ours, not news about the shared location. IsMissingFile has to be conservative. An empty path is not missing. If the parent folder cannot be reached, as with an unmounted share, nothing is known about the file. A dangling symlink exists as an entry, so it doesn't count as missing either. I could have checked existence before copying, but checking only after a failed copy keeps the success path untouched.

Tests should pin down the split. For HTTP, 404 and 410 become Missing while 403, 500, a redirect without a target, a stall, a cut body, no server and a nonsense address stay Failed. For FTP, a missing remote file becomes Missing. For file copies, an absent file in an existing folder is Missing, while an absent folder or a blank path is Failed. The FetchOutcome enum also needs Absent split from a new Failed, and its callers probably need a look.